In the more-settings dialog, the preview of an opening or closing picture does not show what the user does through its Edit button. After a title is added and confirmed with OK, the preview should show the edited picture. After Cancel it should show the picture as it was before. When the dialog is opened again, it should show the stored edit just as the export will draw it. Without this, users cannot check what their opening or closing segment will look like before exporting, and both the opening and the closing page need to behave this way.

The edit itself already reaches the settings. The existing export test shows that an opening title made through the more-settings dialog is drawn into the output. The stored text list in Extras.HeaderAddTexts or TrailerAddTexts carries the title, and the export uses it. The weak point is the preview label on each SegmentPage of TfrmMoreSet. As far as I can tell it is filled when a picture is chosen through the select button, and probably never again, so neither an OK from the edit dialog nor a fresh dialog over stored edits changes what it shows. I still need to confirm where the preview is set. The fix should draw the preview through the same overlay path the export uses, rather than a second renderer of its own that could drift from it.

The behaviour splits into three moments, and each one needs its own check. The first is after the edit dialog closes with OK: the preview then takes the record the dialog returned. The second is after Cancel: the record is untouched and the preview must stay the bare picture. The third is when TfrmMoreSet is built from settings that already hold an edit: the preview has to be drawn with the stored texts applied, not only the picture file. The third case is easy to miss, because a fix made only in the Edit button handler would pass the first two.

For the test, I drive the real edit dialog through the editOverlays hook in MoreSettingsEnvironment. Inside it, TfrmEdit::editOverlays runs with a callback that types "OPENING TITLE", clicks the add-text button, sets the font size to 60 and the position to 40, 330, and then clicks either OK or Cancel depending on a flag. The hook also counts calls and checks the id it receives: 0 for the opening and 1 for the closing. One loop runs the same steps for both segments under SCOPED_TRACE, so a fix that only covers the header page fails clearly.

The pixel checks depend on geometry I control. The picture is 640 by 480 and fully black. It fits the 320 by 180 panel as 240 by 180, starting at x 40. The title is placed at top 330 of 480, which lands in the lower half of the panel. So I compare two regions of the grabbed label against black. The upper half must stay completely unchanged, which catches a title drawn at the wrong scale or position. The lower half must differ in more than 100 pixels after OK, and in none at all for the bare picture and after Cancel. Grabbing the label converted to RGB32 tests what the user actually sees, rather than some internal pixmap.

After the OK edit, I click the dialog's own OK button. The test then asserts that the edit hook ran exactly twice and that the stored texts contain "|%|1&OPENING TITLE|&|40&330&", printing the string if that fails. Finally it builds a second TfrmMoreSet over the same settings, shows the matching page, and repeats the lower-half and upper-half checks on its preview. This is the reopen case.

The test also needs QLabel included, since it handles the preview as a QLabel. It reuses the existing fixture pieces: dialogs.openFileResults to answer the file picker, typeInto, and pixelsUnlike. The production side probably needs a shared helper that composes a segment picture with its overlay record, called from the select handler, from the edit handler after OK, and from the constructor when a picture is already set.